The INI writer's test for base ids that would leave the link folder covers only a fixed list of 17 names. It checks just the empty result and the first pair of log lines, so it cannot tell a refused name from a write that failed for another reason. Nothing checks the other direction either: legitimate base ids that look like refused ones, such as COM10, CONSOLE, NULL.txt, a leading dot or non-ASCII text, must still be written. The INI writer should be held to the same hostile names as the other writers, report a refusal as a refusal, and refuse nothing more.

Today the test loops over a literal list of bad base ids, from the empty string, "." and ".." through separators, ":", control characters, wildcard and redirection characters, to the device names "con", "LPT1" and "nul.txt". It only asserts that WriteIniFile returns an empty string. It then checks that the inner folder stays empty, that exactly 2 × 17 log lines appear, and that the first two read "Failure In WriteInfiFile: base id is not a valid file name" and "Corresponding data: …". An empty return would also satisfy the test if the write failed later, at the rename for example. The count of 17 is hard-coded, and any failure after the first case could log something else without being caught.

I want one shared source of hostile names, so the INI, shortcut and PDF paths are all tested against the same inputs. That source is the HostileFileNames list, which the LNK writer test and the PDF download test also append to their own cases. I append it to the existing literals rather than replacing them, because the literals document the cases this writer has always refused. The log size then follows from the vector's size, and I check every even and odd line, not just the first pair. To tell refusal apart from other failures, I pass WriteIniFile its WriteOutcome out-parameter. I start it at Written so a call that never sets it fails the test, and I expect NameRefused for every name. This matches how the LNK test now reads its outcome.

The opposite risk is a check so broad that it rejects real ids. So I add a second test with names near the refused ones. COM10 and "LPT" without a digit are not devices, and neither are CONSOLE or NULL.txt. "a.b" and ".4711" contain dots but are not dot-only. I also include umlauts, a no-break space, and CJK text with an emoji in UTF-8. Each must come back as linkDir joined with PathFromUtf8(name + ".ini"). Building the expected path through that conversion, not through a plain narrow string, keeps the comparison correct for non-ASCII names. That is why I include the file-names header.

The second test should pin down that every good name produces its own file, by counting linkDir entries against good.size(). If two names ever landed on the same file, the count would show it. Whether every hostile name is really refused by the INI writer's validation, and logged in the same two-line form, is what the extended first test will settle.